Several GL test fixtures each carry their own copies of the same helpers: placing a quad in screen pixels from the top left, reading a pixel from the screen buffer, the interface buffer or the window, and querying a GL integer. Keep one shared copy that every fixture built on the common GL test base can use, so the copies cannot drift apart.

Today each test fixture defines its own onScreen and some of screenPixel, interfacePixel, windowPixel and integer. One test file also has a free-standing integer function. They read through the fixture's render member and call readPixel with a buffer's fbo and height, or with 0 and the window height. The copies are nearly identical, but each fixture carries a different subset, so a new test has to copy them again. I'll move them into GLTest in the shared helper header. The class has to be declared after Rgba and readPixel, and the header now needs the orientation include. The pixel readers become static and fetch the renderer through Render::getInstance() rather than a fixture member. That way GLTest does not need to hold a render pointer.

Their bodies go in the helper source next to makeTexture. integer and onScreen stay inline. Then every fixture drops its private copy. Fixture-specific helpers such as boxPixel, fill and pixels() stay where they are. The existing tests are the check: they should pass unchanged, with y still counted from the top.